The QML tests of the cleanup review and the worktree detail cannot reach several refusal paths. One is a worktree whose commit sits on the remote only through a stale remote-tracking ref, whose branch on origin has since been deleted, and which no local branch holds. The others are hidden changes, mount points, and an ignored folder that holds a repository. Tests need to set up each case to check the wording shown for it.

The fixture has helpers like addScratchWorktree that build a real worktree through GitWorktreeFixture and refresh the model. It also has change(id, …), which edits the model's copy of a row. There is nothing yet for the unconfirmed-commit case the preflight now reports, and nothing for the safety facts the classifier checks. For the unconfirmed copy I build it for real. I add a worktree, commit, and push HEAD to a branch of the same name on origin, which leaves a remote-tracking ref. Then I delete that branch on the remote with update-ref -d, detach the worktree, and force-delete the local branch. I finish with await(model().refreshWorktrees(false)) and return the standardized path, or an empty string when there are no repositories or the refresh fails.

Mount points, hidden changed paths and nested repositories are awkward to make on disk, so I set them on the row through change(). For the nested repository I append an IgnoredEntry that is a directory, with name and relativePath set to the folder and holdsRepository true. Tests should pin down that each fact leads to a review verdict with its sentence. They should also check that the unconfirmed copy yields the "pushed to … on …" line rather than "already exists on the remote".